The legacy RCG decoder tests build their input records with their own copy of the byte-builder helper. That copy is almost identical to the shared test record builder, so the two can drift apart. Let the shared builder also produce legacy-format records: 16-bit width and height, and alpha only for type 2. The legacy tests can then reuse it, and there is one place to maintain.

The shared RecordBytes writes a placeholder 32-bit total size, 32-bit width and height, and a 16-bit type. Its Colour writes B, G, R and adds an alpha byte for every type except 1. The legacy test file keeps its own LegacyBytes with the same U8/U16/U32/Done machinery. It differs in only two ways: the header uses 16-bit width and height, and Colour adds alpha only when the type is exactly 2. It also has a Colours helper that the shared class lacks. So the only real differences are header field widths and the alpha rule.

I'll give RecordBytes a Layout enum (kCurrent, kLegacy), defaulting to kCurrent, so existing callers behave exactly as before. The constructor chooses 16- or 32-bit dimensions from it. Colour picks the alpha rule by layout. I could subclass and override Colour, but a layout field is simpler and keeps both conventions documented side by side in the same class. I'll also add Colours so legacy tests keep their call sites. LegacyBytes then shrinks to a thin subclass passing kLegacy, and its test file includes the shared support header. Edge cases to watch: the legacy alpha rule is "== 2", not "!= 1", so legacy types other than 1 and 2 must still get no alpha. Legacy widths above 16 bits get truncated by U16, as before. The existing legacy and current decoder tests should pass unchanged, which shows the byte output is identical.